The window source files have drifted apart in formatting. Local includes are not in alphabetical order: window_twips.h sits ahead of window_layout.h, and the Qt headers are jumbled, with QMenuBar and QApplication out of place. Closing namespace comments use one space instead of two. Some calls run past the column limit, while short switch cases are spread over several lines. The source viewer dialog should match the agreed clang-format style, like the other window files, so that later diffs show only real changes. Behaviour must not change.

In the source viewer dialog the project includes put window_twips.h between window_help.h and window_layout.h, so the list is not alphabetical. The Qt block has QMenuBar and QApplication in the middle, out of order. The anonymous namespace ends with "} // namespace". Two AddButton calls for Command2 and Command1 each fit on one line but run past the column limit. In MayClose, the Discard and default cases of the switch each take several lines. None of this is wrong, but it differs from what the formatter produces. The sibling dialogs get the same normalisation at the same time, so this file should match them.

I am taking the output the formatter would give rather than editing by hand, so every window file ends up in one style. Includes sort alphabetically within each block: window_twips.h moves after window_sourceedit.h, QApplication goes to the top of the Qt group, and QMenuBar goes after QLineEdit. The namespace comment gets two spaces. The long AddButton calls wrap after the "this" argument, with the member pointer on a continuation line aligned under the first argument. Short case labels in MayClose collapse onto one line each. The case that calls OfferReanalysis keeps its multi-line form, because it has an if in it.

I need to check that reordering the includes is harmless. That means window_twips.h and the Qt headers must not depend on being included in a particular order. This is probably fine, since the other files already reorder the same headers. Nothing about behaviour changes, so there is no new test to write. What should hold is that the project still builds cleanly and that running the formatter over the file again makes no further edits.